The Server Setup and Template Editor menu actions in the main window still do nothing, so users cannot configure the publishing server or edit templates from the menu. Both windows should open modally. The main-window server-setup entry point should open the Server Setup window too.

The kWaiting table lists every action name that has no window bound yet, together with the window it will open. The comment says the table only shrinks: the change that brings a window binds its actions and removes them from the table, and nothing is ever added. AServerSetup and ATemplateEditor are still in it. I am adding a publishing binding function. It binds both actions so that each one opens a kept TFServerSetup or TFTemplateEditor modally, owned by the main window and given the log view and the server menu. The same server-setup callable is also registered as the ServerSetup main hook. Because those two names will now be bound, I drop them from kWaiting and leave the rest of the table as it is.

Both windows need the log view. If requestLog returns null, I throw a Failure that says server exchange is impossible, rather than silently building a window with no log. I still need to check that bindServerWindows is actually called wherever the other window binders are registered. A test should check that neither action name remains in kWaiting and that both are bound. It should probably also check that a name being both bound and still waiting is caught, if a consistency check between the two exists.